The start-up clean-up after an interrupted update lives inside the main window. That window decides which folders to heal, replays each backup journal, and then deletes staging folders and temporary files. The window-less commands, such as the new unattended update and check, need the same healing before they touch anything. So it should be available without the window, with the same order and the same log lines.

Today frmMain::removeDebris builds the folder list itself: the updater's own Platform::programFolder(), then each installed program's folder, skipping duplicates. It runs UpdateBackup::recoverInterrupted on each folder and shows a box when recovery fails or puts files back. Only after every folder is recovered does it call modFileCopy::RemoveDebris on each one and log every removed path. That order matters, because a staging folder may still hold what a journal puts back. Deleting debris folder by folder, interleaved with recovery, could lose files.

I move the folder list into ProgramDiscovery::updateFolders and the recover-then-sweep sequence into UpdateBackup::healFolders. healFolders returns one FolderRecovery per folder, in input order, so every caller gets both steps in the right order. The window keeps only the message boxes, which it builds from the returned results, so the modFileCopy include goes. A headless caller can just log. Tests should pin three things: debris removal happens only after all journals are replayed, results come back in folder order, and updateFolders lists the updater's folder first without duplicates or programs that are not installed.